When an app run ends while a crash report is being handed to the log store, the next start throws that report away on the assumption it was already stored. If it never reached the store, the crash is lost. The next start should keep and resend any report whose log is not stored.

Today `removeAbandonedFiles` treats two kinds of leftovers in the crashes folder the same way. One is a copy a start was saving. The other is a report a start was handing to the log store, whose temporary name ends in ".sending". Its comment says the second kind "is stored already", but a start can end before the store write lands. I want to settle each ".sending" file on its own. First I take ownership of it, skipping any file whose start still lives. Then I read the report, derive its error id with `MSErrorLogFormatter`, and ask the storage whether it holds a log in the crashes group with that id. If it does, the file is deleted. Otherwise the file gets its name back without the suffix, so it goes out again. That covers an unreadable file, a missing storage, and a store query that fails, since all three return no answer.

Timing matters. This has to run in `startWithChannelGroup` before the service unit starts, because that unit may send right away. A log that gets sent and deleted from the store before the check would look as if it had never been stored, and the report would be sent twice. The header therefore needs a forward declaration of `MSLogDBStorage` and the new private method. I still need to check whether `removeAbandonedTemporaries` leaves ".sending" files alone now. Tests should cover four cases: a stored log deletes its file, an unstored one comes back under its original name, a live owner's file is left untouched, and the check runs before any send.